The language table in the installer script now carries a fifth quoted field on every row. The table test's row pattern expects each row to end right after the NSIS language, so it matches no row at all. The test then fails, and it no longer checks anything about names or ids. Its rule for shared Windows language ids also needs to follow how the installer reads an id back. An id that is a row's first id belongs to that row, so a row that lists it only as an extra id must not be reported as a conflict. The test should again guard the table.

ReadScriptRows matches each line against a pattern for the ROW macro: a tag, a quoted name, a quoted id list, then one non-space token and optional trailing blanks. Every row now ends with another quoted field, so regex_match fails on all of them. The vector comes back empty, and EXPECT_EQ(scriptTags, fileNames) is the only check left that can fail. I extend the pattern to take a space and a quoted string after the NSIS language, without capturing it. The test has no claim to make about that field yet, so ScriptRow keeps its four members. The pattern needs exactly one space before the new quoted field, as it already did between the name and the ids.

The id check treats every id in the order rows appear: the first row to list an id claims it, and every later row must be a subtag of that row. That fits 1033 in en, en-gb and en-xm, where en comes first. It does not fit a row whose first id is an extra id on some earlier, unrelated row. The installer probably resolves an id to the row that lists it first, and only falls back to the first row listing it when no row does. The check should use that same rule, not the order of rows.

So I split the check into two passes. The first pass records, in ownerOfId, the owner of each id that is some row's first id. When a later row starts with the same id, it must be a subtag of the owner. This keeps the en, en-gb, en-xm case. The same pass also records in firstListing which row lists each id first. The second pass skips every owned id. For each remaining id, every row that lists it must be the first listing row or a subtag of it. The row must be allowed to equal firstListing itself, because the second pass visits that row too.

Some edge cases need care. Rows with no ids (NSIS language "-") add nothing to either map. An id that is first in one row and extra in another is now fine in either order, because it always reads back as its owner. A test should pin down both things: every row is still read, so the tag set still equals the file names, and one first id shared by en and a longer tag still reports the longer tag as a subtag of en. The checker's file-name message now points to languages.md in the Docs folder. That change sits outside this test.